The tone detector loses real tones in two situations. First, when a tone clips on its way to 16 bits (a DTMF key mixed loud, or a float file above full scale converted down), the clipping makes harmonics that start, end and swell with it. One of those quieter products then counts as a note's partner, and the actual tone is dropped as a note partial. Second, when a buzz is switched on over a program partial at its fundamental, that fundamental is dropped because its track "goes on" on both sides, even though its harmonics show it was switched. Both tones should be listed.

The rules in first_objection run in a fixed order, and the first one that drops a line decides. The track-goes-on rule drops any tone that does not touch either region edge when its frequency holds a peak, in at least present_share of frames, both before and after it. After that, note_partial drops a tone if some other line is mostly absent before it and moves with it at or above kTogetherCorrelation. Neither rule knows about two situations: a fundamental switched over steady program sound at the same frequency, and harmonics that clipping manufactures.

For clipping, I check the audio itself. The plan is a helper, clips_within, that scans the interleaved samples between a tone's first and end frames, clamped to the file's length, for any value at 32767 or -32768. In note_partial I skip a correlated partner when that partner is quieter than the tone and the tone's span clips. The ordering matters for cost. I only do the sample scan after the share and correlation tests have already said the partner would drop the tone, so most tones never touch the samples. I considered ignoring correlation whenever a tone is loud. That would be wrong, because a loud note's real partials still belong with it. It is the full-scale evidence that justifies the exception. Louder partners still count, which is consistent with the family code treating a louder tone as the source of clipping products and not their harmonic. The helper also needs a declaration in the shared header, because that family code wants it too.

For the switched buzz, the track-goes-on rule gets an escape through switched_with_harmonics. It counts lines at a whole multiple of the tone, with order from 2 up to kHighestHarmonic, that lie within multiple_hz of that multiple. Each must also start and end within together_seconds of the tone, and have no track going on on either side. Two or more such lines mean the fundamental was switched too, and what continues at its frequency around it is the program. I require two so that one stray coincident line cannot rescue a true program partial. The order bound keeps far-off coincidences from counting. I round the ratio before checking the offset so that a line between multiples is excluded.

Edge cases for clipping: a tone span that runs past the file end is clamped, and an empty or negative span returns false. A clip anywhere in the tone's span counts, even if another signal caused it. That is acceptable, because the partner still has to be quieter and correlated.

Tests should pin down several cases: a clipping DTMF key 4 (770 and 1209 Hz) listed alone; a +12 dBFS float sine and a swelling one just over full scale, each listed once on its series; and a 129 Hz sawtooth buzz over a wavering 129 Hz partial still listed. Alongside these, the scoring output should report the drop reason for each missed partial, so that failures show which rule fired.